When the HTTP executor runs its transfers on the caller's own Asio runtime, the runtime does not run out of work soon after the last send finishes. A wait left on the network side's timer keeps it busy until that timer expires, so `io.run()` does not return when the caller expects it to. I want the runtime to go idle once nothing is in flight. This must hold for the awaitable form of `execute_with` and for the callback form `start`, including a caller that starts each send from the previous one's completion.

At present `execute_with` wraps the caller's handler in a completion that posts it to the handler's executor and then calls the public `start`. After the completion is posted, nothing tells the network side that the caller is done. The driver has a check meant to cancel the timer when nothing is in flight and no deadline is asked for, but it is switched off with `if (false && …)`. The reason is probably timing. If it runs right after the completions, it cancels the timer just before a caller that answers its result with a new send re-arms it. Every move of an Asio timer costs a system call. With the check off, a leftover wait keeps a shared runtime busy until it expires.

The right time to decide that nothing follows is after the caller's handler has run, not when libcurl reports the transfer finished. By then a caller that sends again has already started that send. I'm adding a private `settle()` that the Asio path calls in the posted lambda, right after `std::move(handler)(…)`. On the driver it returns early unless `idle_timer_` is set. Otherwise it dispatches to the strand, clears the flag and cancels the idle timer. The driver also gets a `must_idle` flag, because an own runtime never has to go idle. For the Asio path to opt in, `start` becomes a thin public entry, and a private `start_send` takes an extra `settles` flag. The flag travels in the `Transfer`, so the driver knows whether the caller's side will call `settle()` or whether it has to settle on its own after `done` returns. For the callback form, that is how I plan to keep the behaviour correct, and the driver still needs that check worked out.

`Transfer` now holds the completion and sits in `detail`, so I'm moving the `Completion` alias into `detail` and keeping `HttpExecutor::Completion` as a name for it. While I'm in the driver, I'll also move `on_open` into its public section, so it no longer needs its own public/private pair. The lambda in `execute_with` captures `self` by value so that `settle()` can reach the engine after the handler has run. The doc comment should say that the handler's executor must stay usable until then, and that the time limit bounds the wait.

The existing test checks that the runtime stops after rounds of awaited sends. I'll extend it with a callback chain of four sends, alternating "/pause" and "/hello", each started from the previous completion. It should assert that `io.run_for` ends with `io.stopped()` true and all four answered. That pins down the behaviour both ways: no timer left over at the end, and no wrong idling partway through the chain.